The frame decoders (the decode command's workers, the AVI export and the current-frame viewer) pick a frame's bitstream by asking which game the movie comes from. Each call site passes a whole game format only so the decode step can look up how that game codes its frames, and it branches on the standard format on its own. I want frame decoding to depend only on the frame coding. Games that share a coding should then decode the same way, and a new game format should not need edits in every decoder.

Today `FrameWorker` stores a `GameFormat format_` taken from `doc.Format` and hands it to `DecodeFrameOf`. That function looks up `InfoOf(format).Frames`. For `FrameCoding::kStandard` it calls `codec.DecodeFrame` directly. For anything else it goes through `CodecOf(format)`. So the worker, the concealment path and the AVI exporter all carry a game identity when all the decoder needs is how the bitstream is coded. The sector-reading code is also moving from switches on `GameFormat` to calls on `doc.Format` (`IsXaSound`, `SkipsSector`, `Info`), which suggests `doc.Format` is becoming something with methods. Probably it is a pointer to a format object with a `Frames()` accessor.

I'll change `DecodeFrameOf` to take a `FrameCoding` and dispatch through one table keyed by coding, `BitstreamCodecFor(coding)`. The standard coding then goes through that table like the others and needs no special case. The other way the code suggests is to keep passing the format and call `doc.Format->Frames()` inside the decoder. That would still tie decoding to game identity. It would also stop a probe from trying codings on a frame before any format is known, and `CodecProbe::Decodes` needs to do exactly that.

In this file, `FrameWorker` should store `FrameCoding coding_`, its constructor should take one, and `RunDecode` should build each worker with `doc.Format->Frames()`. Both decode paths in the worker, the normal one and the one beside `ConcealFrame`, use `coding_`. `StrToAviRun` and `DecodeCurrentFrame` need the same call update. A test should decode one standard movie and one non-standard movie through the decode command, with several threads. It should check that the pictures match what the old format-based dispatch produced.